The INI text built from a profile's desired settings writes each setting as one NAME=VALUE line. Today a value or name holding a line break, a carriage return, a NUL byte, or an '=' in the name is written as-is. Such a value could add keys of its own or shift the name/value boundary. Such a setting should be refused with an error, not written.

Right now get_desired_settings_as_ini joins each name and value as name + "=" + value, with '\n' between entries. It only logs settings that have no string value, and writes them with an empty value. A value like "1\nMOD_X_ENABLED=0" therefore turns into two lines, and the reader sees a second key. A '\r' can split the line for some readers. A NUL ends the text early for tools that read it as a C string. An '=' in a name moves where the value starts. I want a per-setting check that throws VelmoException before anything is appended. Escaping the value instead would change the format the readers expect, and there is no escape syntax here to lean on. The error message should name the setting, with control characters replaced so the log line stays whole.

The test should feed each case through p(): a value with "\n" plus a key, a name holding "\n", a value ending in "\r", a value holding "\u0000", and a name holding '='. Each must throw. The earlier expectations stay as they are: "C=x = y" still passes, because '=' in a value is fine.